While a software or firmware update downloads, the settings page's update buttons show nothing about it, so the user can't tell whether anything is happening. Each button should show its download's percentage after its text. It should return to plain text when the download finishes or fails, and it should keep the percentage across a language change.

Today the settings page only knows an update button's badge status, set through SetUpdateStatus. The button titles come from ReloadTexts, which sets each button's plain text from kButtons. The update jobs already report progress and failure through hooks, but nothing on the page reflects them. If I set the title directly from a progress hook, the next ReloadTexts, for example on a language change, would wipe it out. So the page needs to remember a percentage per button, and ReloadTexts should append it.

I'll keep softwareProgress_ and firmwareProgress_, both at -1 when idle. ShowUpdateProgress will treat 100 or more as done (-1), clamp negative values to -1 for failure, then reload the texts. UpdateButtons has to call it from the progress and failed hooks, posting to the window's thread.

Tests should cover these cases:
- Each button keeps its own percent independently.
- 100 restores the plain text.
- A failure restores the plain text.
- The call is posted rather than run inline on the worker's thread.
- A Chinese language switch keeps "7%".